The test for the machine image copy's slow-share case is hard to trust. When the share keeps answering, slowly, the test feeds the disk in seven small pieces about 1 min 40 s apart on the leaping clock. It then expects exactly two signs of life at five-minute intervals across roughly eleven minutes. That count depends on how the reads and the clock leaps happen to interleave, and every piece costs a busy wait. I want a slow case that fails or passes for a clear reason: the share answers just inside the two-minute bound, the whole disk arrives, and the signs of life are counted exactly.

Right now the answering branch of the share thread writes 500 bytes at a time. After each write it leaps the clock up to 100s and spins until 99s have passed since that piece's own start. Seven pieces add up to something near eleven or twelve minutes of simulated time. With a five-minute interval the test asserts two ticks, "at 5 and 10 minutes of about 11". The exact total depends on where each `pieceStart` lands relative to the reader's blocked read. It also depends on whether the copy reads a piece whole or in parts. The margin between the last tick and the end of the copy is only a couple of minutes of a long, accumulated run. The per-piece `&& !ended` escape also hints that the loop ordering was never fully pinned down.

I am making the slow case a single wait with one reference point. The disk becomes 6000 bytes, two halves of distinct letters. The first half goes into the pipe before the thread starts, so the copy has something to read at once. I take `start` from the clock before the thread exists. The answering thread leaps up to 100s, waits until the clock is 99s past `start`, writes the second half and returns. However the reads fall, none can reach two minutes old, because the only gap is the one between the halves. I drop the signs-of-life interval to 30s so ticks fall inside that one gap: 30, 60 and 90 s. The expected count becomes three. The copy finishes shortly after the data arrives at about 100 s, well before a fourth tick at 120 s. I keep the silent branch the same: it leaps in 10s steps until `ended` and expects the "klassepakken svarte ikke på 2 minutter" message.

There are a few edge cases. The pre-filled 3000 bytes must fit in the pipe without blocking the main thread. That holds on common systems, but it is probably worth keeping in mind. The wait loop no longer checks `ended`. I rely on `leapUpTo(100s)` getting the clock past 99s so the thread cannot hang, and I should check that this is what the leaping clock promises. The second write may fail if the copy has already ended with an error. Inside the thread I can't usefully `ASSERT` on its result, so I discard it explicitly. A wrong outcome then shows up in the main thread's checks on `e` and the file contents.

I rename the test from "ALongOne" to "ASlowOne" and reword its comment: the point is now a share that answers within the bound, not a long transfer. The trace labels change to "answers after 1 min 40 s" and "never answers". Whether `copyFromPackage` itself needs changes still needs a look. The test only uses its existing signature and options.

The test should pin down three things. A share that goes silent for 1 min 40 s and then answers does not end the copy. The copy's bytes equal the disk exactly. The signs of life come on the 30-second interval, three of them during the wait. On the silent side, the error text stays exactly the package's own message.